When the application's zoom changes, the by-hand breaking window does not keep up. Its text grows, but many of its parts keep the sizes worked out from the font at start-up: the board's least height, the ciphertext box, the notes, the lesson text, the tally, the word and key lists, the tools tabs, and the fixed-font pieces and plaintext boxes. The step title stays bold at its old size, and a new window still opens at the 100 % size. The window should be laid out again from its font at every zoom, so that nothing is clipped or cramped.

In ByHandWindow every size that comes from the font is fixed once, while the controls are built. createControls gives m_board a least height of 2 * (3 * fontMetrics().height() + 12). createTopRow gives m_ciphertext a fixed height of two lines. readOnlyText gives each read-only text a least height of so many lines. createTools sets the least heights of m_places and m_keys and the least and greatest heights of m_tools. createSquare and createPlaintext each build a DejaVu Sans Mono font one point below the window's, set it on the text, and fix the height at three lines of it. None of this runs again. When the window's font grows, the widgets get the new font, but their heights and the fixed font stay as they were, so text is cut off or squeezed.

My plan is to gather all of these into one fitToFont method. The constructor calls it once after createControls, and changeEvent calls it on every QEvent::FontChange. changeEvent checks m_board first, because a font change can arrive before the controls exist. The constructor ends with followZoom(this), the zoom helper from ui/shared/zoom.h, so the window follows the zoom at all. The other windows get the same treatment: BreakWindow and PracticeWindow gain the same pattern, and PairBoard gains a sizeCells step of its own. I measure on the widgets themselves where the code does now, so each of those heights tracks the font the widget really has.

The line arithmetic in readOnlyText moves into a small setLeastLines helper. readOnlyText still calls it for the first sizing, and fitToFont calls it to refresh m_notes, m_stepText and m_tally. The fixed font moves into a fixedFont helper. I also change it from setPointSize(pointSize() - 1) to pointSizeF() * 11 / 12. Taking off one whole point means less and less as the window grows, and pointSize() gives -1 when the font is set in pixels. A ratio keeps the same look at every zoom. Only fitToFont now sets the font and the fixed height of m_pieces and m_plaintext. m_words keeps the background and frame given in createPlaintext, and its two-line height is now set in fitToFont.

The step title has a quiet trap. It copies m_stepTitle->font(), makes it bold, and sets it back, which pins an explicit size that no longer inherits from the window. I make it a default QFont with only the weight set. I expect only the bold bit to resolve against the parent, so the size still follows the zoom. That needs checking on a zoom. The starting size in openByHandWindow, 1100 by 800, goes through zoomed() so that a window opened at a larger zoom starts larger. It is still bounded by the screen and at least minimumSizeHint.

One edge case: m_words is hidden until the plaintext is whole. Setting its fixed height while hidden is harmless and is ready when it shows. Retranslation does not depend on the font here, so unlike BreakWindow I do not retranslate on a font change.

A test should open the window, raise the font through the zoom, and check a few things. The minimum height of board, tools, pieces and plaintext should grow. The pieces' point size should keep the 11/12 ratio. The step title's point size should follow the window's. The maximum height of the tools should also change with the zoom.